The Sun cycle window takes the day to calculate from two inputs: the day-of-year field, and the date (day of month, month and year). When both are filled in and disagree, the window should use whichever one the user changed last. If the date was changed last, the day of year is worked out from it, with the correct leap-year rule. If the day of year was typed last, that value stands. Without this, a user's edit to one input can be silently ignored, and the sunrise, sunset, day length and annual chart show a different day from the one asked for.

The Sun cycle window (W in the test) has two ways to name a day. One is the day-of-year field, control 112. The other is the date: day of month in 111, the month picker 54 and the year in 113. The Calculate button, 240, fills sunrise, sunset and length into fields 5, 6 and 7. It still needs a look exactly how the calculation picks its day today. Probably it always prefers one source, so an edit to the other is overwritten or ignored. The fix is to remember which input the user touched most recently and let that one win when Calculate is pressed.

I prefer tracking the last edit over the alternatives the code seems to invite. One alternative is always deriving the day from the date. That would make the typed day-of-year field useless. The other is comparing the two and guessing which is stale, which cannot tell the user's intent apart. So the edit notifications of the day-of-month field, the month picker and probably the year field should mark the date as the source. The day-of-year field should mark itself as the source. Calculate then either converts the date to a day number and writes it back into 112, or reads 112 as typed.

There are a few edge cases. The year 2100 is divisible by 4 but not a leap year, so 20 March must become day 79, not 80. The derived value is written back with a leading space (" 79", " 335"), while a typed value such as "172" is left exactly as entered. The ordering has to work both ways. A day typed after a date change wins, and a date change after a typed day wins, including the case where only the day of month moves to 1 within an already chosen December, which gives 335. The annual chart opened with 245 should keep working for that latitude after these edits. Its SunCycleArray row for day 172 should match ComputeSunDay's sunrise and sunset hours.

The test drives the window at 51.5 N and 0 E. It checks each of these orderings against ComputeSunDay's sunrise, sunset and length texts and the expected content of field 112. It then takes screenshots of the window and of the chart, and closes both, checking afterwards that neither window still exists.